The "list view, between items" case in the control-click test table breaks its label and factory lambda across two lines, while other short cases are written more compactly. The test code should read tidily and consistently with how it is laid out elsewhere, and its behaviour must not change.

The table in AMouseClickReachesOnClickForEveryControlKind pairs a label, a factory that builds the control on a form, and an action that clicks it. For the "list view, between items" entry, the factory only creates a TListView named ListView1 at 8, 8, 249, 145. It is written on a separate line from its label, and that line is short enough to sit beside the label. Other entries, such as the combo box one, have multi-line factory bodies, so keeping the label on its own line makes sense for them and not for this one. The same line-joining tidy-up is probably being done elsewhere in the tests.

I am only joining the label and the factory onto one line. The click at QPoint(240, 140) and the factory arguments stay exactly as they are. Nothing else depends on the layout, and no new test is needed. The existing case should still build and pass unchanged.